Several settings cards and cloud dialogs each define their own copies of the same full-width button builder, with a 48-pixel height and an expanding width, and the same wrapped-label builder. These copies can drift apart. The cards should share one definition so buttons and text look the same everywhere.

In this file, the anonymous namespace holds a kButtonHeight of 48 and a fullWidthButton that makes a KitButton. It sets the button's object name, fixes its height, and gives it an Expanding/Fixed size policy. The proxy journal card and the cloud settings card have the same button builder, named button, plus an identical text label helper. A share dialog also copies the height logic inside a variant that takes a caption. I plan to move both helpers into a common widgets header, card_parts.h, as fullWidthButton and cardText. I am not making one of the existing files the owner, because the helpers belong to no single card.

Here I only delete the local definitions and include the header. The callers keep the same name and signature, so they stay as they are. kGap is still used, so it stays. The caption variant elsewhere must call ::fullWidthButton explicitly, so its own overload does not shadow the shared one. A test should check that these buttons still come out 48 pixels high with an expanding width and keep their object names.